The "Moje dane" dialog puts its three groups of fields and its OK/Anuluj buttons straight into one vertical layout. On a small or low-resolution screen the window can end up taller than the display, and the buttons fall off the bottom where they cannot be reached. The dialog should fit the available screen. When space is short, the groups should scroll while OK and Anuluj stay visible.

Right now the TMojeDaneFrm constructor adds GroupBox1, GroupBox2 and GroupBox3 directly to the top-level QVBoxLayout, followed by the button row. The dialog's minimum height is therefore the sum of all three groups plus the buttons, and nothing caps it to the screen. My plan is to move the three groups into a plain container widget with zero-margin vertical layout and wrap that container in a scrolling area. The scrolling area goes into the outer layout with stretch 1, and the button row sits under it outside the scrolled part, so the buttons always stay in view. I'm not scrolling the whole dialog because that would let the buttons scroll out of sight.

The project's helpers in RozmiarOkna.h provide TObszarPrzewijany for the scrolling area and DopasujDoEkranu for sizing. I'll call DopasujDoEkranu with sizeHint() after FormCreate(), so the requested size reflects content that FormCreate() may have changed. I'll also use DopasujDoEkranu in TKatalogFrm in place of its fixed resize(560, 420), so both dialogs respect the screen in the same way. The object names "Grupy" and "ObszarGrup" let a test find these widgets. A test should check that the groups sit inside the scroll area, that the buttons sit outside it, and that on a small screen the dialog's size stays within the screen.